Converting a cut BTD text file to a CC2 scenario reports missing objectives, and refuses to replace the output, even when nothing that was lost would have reached the output. The CC2 scenario writes only the first ten kept objectives. So if the input ends after eleven objectives were kept and the twelfth is missing, the result is the same as for the complete file. In that case the conversion should finish silently. When a missing objective falls within the first ten, it should still be reported as lacking.

The conversion decides what to report in two steps. `partsWritten(outFormat)` returns the parts each writer takes, and the caller masks `content.Lacking` with it. For the CC2 scenario that mask contains `kPartObjectives`. Any shortfall in the objective lines is therefore treated as harmful, whichever objective was lost. `readScenarioLine` only sets a bit in `Lacking` and keeps no record of which objective was missing.

I will record, together with the bit, the index of the first kept objective the input may lack. That is either the next one that would have been kept (`ObjectiveCount + 1`), or a kept one that lacks part of itself, and it should be the smallest value seen. A `lack` method on `ScenarioContent` keeps that bookkeeping in one place, and `readScenarioLine` calls it. I will replace `partsWritten` with `partsLacking(content, outFormat)`, which applies the writer's mask and also clears `kPartObjectives` when that first lacking index is above the number the writer emits. A named constant for the CC2 writer's ten lines avoids a bare 10. BTD text writes every kept objective, and the filter already stops at the maximum, so for that format the objectives bit stays unless the maximum were already kept. Keeping the decision in one function is better than having the caller reason about counts. Other call sites that set `Lacking` directly for objectives still need a look, so that they pass the kept index.

One edge case matters. Objectives outside the cut are dropped, so the kept count, not the line count, decides the outcome. A test should cover twelve named objectives with eleven present to a CC2 scenario: the run gives no message, and the output equals that of the whole input. A second test should use the same input with two objectives outside the cut, so only nine are kept; that run must still report "objectives".